The version check loads WinINet the first time it runs and then keeps the library and its entry points for the rest of the session, although checks are rare and the program otherwise has no use for it. The check should load the library only while it runs and let it go when it ends, with the same results: missing-library, cannot-connect, newer-version and latest-version answers. The record of a running check and of the About page showing it should also stop living in this file's own globals and sit with the rest of the window state.

Today the file keeps six function pointers at namespace scope: InternetOpenA, InternetOpenUrlA, InternetReadFile, InternetCloseHandle, InternetSetOptionA and HttpQueryInfoA. LoadInternetLibrary fills them on first use and never calls FreeLibrary. Its comment says the pointers are never looked up twice at once only because one worker runs at a time, so a background thread's safety depends on the running flag. That flag, with the About page handle, sits in an anonymous struct, Check, that only this file can reach.

I want the library to live exactly as long as one check. The simplest shape is a small owner, InternetLibrary, that loads wininet.dll in its constructor, finds the entry points with the existing FindEntryPoint, and frees the module in its destructor. Fetch makes one on the stack and passes it by const reference to SetTimeouts, AnsweredOk and ReadStart. Each worker then has its own pointers, and no shared mutable state is written from the worker thread. I could keep the globals and add an unload step at the end of Fetch, but then every early return needs care, and the globals would still be written from a background thread. A scoped owner covers every exit, including the kLibraryMissing return when some entry points are missing and the module still has to be freed.

Order matters. The handles must be closed before the module goes away. Because net is declared first in Fetch, it is destroyed last, after both CloseInternetHandle calls. The text is already copied into a std::string before CompareUpdateInfo runs, so nothing read depends on the library afterward. I delete copying so a copy can never free the module twice. Loaded() keeps the old rule that the four core entry points are required, while SetInternetOption and QueryHttpInfo stay optional and their helpers quietly skip without them. If LoadLibraryA fails, module stays null and the destructor does nothing. Whether WinINet tolerates being unloaded right after its last handle closes is something I still want to look at on the systems we support.

For the state, the other header gains versionCheckRunning and versionCheckPage in WindowStateRecord, with the comment carried over. ShowChecking, AttachVersionCheckPage, CheckForNewVersion and OnVersionChecked read and write WindowState instead of Check, with the same logic. The running flag still blocks a second check, attaching a page while a check runs still shows the checking button, and a result that arrives with no page attached still clears the flag and shows nothing. I should make sure nothing else in the project still expects the old names. The code that attaches a null page when the sheet closes probably just keeps calling AttachVersionCheckPage, but that needs a look.

The worker side does not change. RunCheck still gets a heap CheckJob with the main window, the address from UpdateInfoAddress and the own version string. Outcomes are still posted back, and the flags on the request are untouched: reload, no cache write, pragma no-cache, no cookies, no UI.

A test should point the check at a local server through the test-address environment variable and run two checks one after the other. Both should give the right outcome, which shows the library loads again after being freed. It should also cover an error status, which must give cannot-connect, and a newer version on the server, which must give newer-version. Where possible, it should confirm that wininet.dll is no longer loaded in the process once the check finishes, and that a second request while a check runs is ignored.